The game should find its data wherever it is started from: beside the program in a build, or in the installed share folder. An installed program should also stop writing its log into its own folder. The test that checks a missing language file ends the run with its error must keep proving exactly that.

Today the missing-language-file test symlinks the built Quorvex binary into an empty temporary folder and runs it from there. The game currently reads its data relative to the folder it is started in, so it cannot find Languages/QX.blf and exits with status 1 and the "not found" message. Once main sets DataRoot from FindDataFolder(ProgramPath(), CurrentFolder()), the game also looks beside the program itself. ProgramPath probably resolves the real executable through the link, which lands in the build folder, where the full data lives. The language file would then be found, and the test would stop testing anything.

So I copy the binary into the temporary folder instead of linking it. Changing the working folder would not help, because the lookup beside the program is exactly what defeats it. The copy still needs its shared libraries, liborvelink.so and libsteam_api.so. They are probably resolved relative to the binary, so I symlink them in next to it. Links are harmless for libraries, since the data lookup only follows the program's own path and the current folder. If copy_file fails it throws, so the test fails anyway. The test still checks for status 1 and the exact "blf file 'Languages/QX.blf' not found" text. This needs the filesystem and string headers.